The program's single state object mixes the tile design with view settings and editor/drag bookkeeping. Display scale, drag index and the paint-suppression flag all live alongside the outline and tile type. That makes the core hard to reason about and test. The design data, what is shown and the editing interaction should be separable, so that painting and tests work from the design alone. The menu tests must keep checking the same behaviour against the design.

In the menu tests, the assertions and setup go through a `state()` helper that returns the whole program state. The open check reads `TileType` and `Outline[5]`. The save test edits `Outline[3]` directly. The view test passes the state to `HandlePixel` together with `CurrentFrameSettings()`. None of these uses touch display scale or drag fields; they only touch design data. Once the core splits the state into a tile design plus separate view settings and editor state, these calls should go through the design accessor, `design()`. `HandlePixel` probably now takes the design plus the view settings, which carry the display scale. Elsewhere the window tests read the scale via `form->displayScale()` and the drag index via `form->editor()`. In the menu file, though, only the design-facing calls need updating.

I'll keep each test's expectations unchanged: tile type 1 and point {5, -5} after open, the -20.5/47 outline edit being written on save, and the handle colour disappearing after Alt+A, H. The point is that the refactor changes no observable behaviour, so the test values must stay identical. I still need to check that the fixture's `design()` returns a mutable reference. The save test writes through it and expects the written value to reach the saved file.